When the track import dialog first opens, its "back" navigation button is already enabled, even though the user hasn't browsed anywhere yet. Pressing it offers nothing meaningful. The button should start disabled until there is actually a previous folder to return to.

TrackDialog is a QFileDialog subclass. It sets ExistingFiles mode and a music name filter, then calls setDirectory(folder) so the dialog opens in the given folder. After that it hooks into the fileNameEdit completer popup. Changing the directory in code probably records a history step, so the widget-based dialog treats the folder it started in as somewhere the user came from, and the back button comes up enabled. QFileDialog has no public API for its navigation buttons. The simplest fix is to look up the child QToolButton named "backButton" right after setDirectory and disable it.

I guard the lookup with a null check because that object name belongs to Qt's private widget layout. A native dialog, or a future Qt version, may not have it, and then the call should just do nothing. I could clear the history with setHistory, but that seems heavier than needed and may not update the button's state right away. Qt should re-enable the button itself once the user navigates. A test should open the dialog and check that backButton starts disabled, then navigate into a subfolder and check that it becomes enabled.